An open NTX index can keep over a megabyte of index pages in its page cache by default, and that adds up for programs that open many indexes at once. Each open index should keep at most about 1 MB, while the commonly traversed interior pages still stay cached.

TNtxPageCache defaults to 512 interior pages and 128 leaves, held apart so that the many leaves do not push out the interior pages that every descent passes through. When a part is full, its less recently used half is dropped. My estimate is that a kept page costs about 3 KB, counting its decoded items, its raw bytes and the bookkeeping. At 640 pages that is nearly 2 MB per open index, which is more than a cache for one index should hold.

I halve both caps to 256 and 64. Their sum, 320 pages, comes to about 1 MB. I keep the 4:1 ratio rather than cutting only the leaves, because the interior part is what protects the descents. A shallow tree's interior pages still fit comfortably. I also write the per-page cost and the resulting bound into the header comment, so the numbers can be checked against each other. Callers that pass explicit sizes are unaffected. A test should pin down that a default-constructed cache never holds more than 256 interior pages or 64 leaves. The seek benchmark, which compares runs with pages kept and without, should probably be rerun to confirm that keeping pages still helps at the smaller bound.